The channel grid's SetContext takes an operating-mode argument that it never uses; the parameter is commented out in its definition. Callers still have to pass a mode value, which misleads readers into thinking the grid behaves differently per mode. The interface should take only what the grid actually uses.

Today TfrmMain::Refresh passes int(mode_) as the last argument of grdCh_->SetContext, after the channel step and the RX/TX adjust frequency bounds. In ChannelGrid::SetContext that parameter is left unnamed and commented out as operatingMode, so the value is discarded. The body uses the channel step for the model format and stores the frequency limits such as rxLow_. Keeping a dead parameter suggests that mode matters for formatting or editability when it does not. CellEditable, for example, depends only on the column and TxInhibit. I could give the parameter a default value, but that still leaves the misleading signature. Removing it outright is cleaner.

I need to update the declaration in the header, the definition, and every call site. Refresh is one call site, and others probably exist, so I'll search for every SetContext call to be sure none is missed. Behavior stays the same because the value was never read. A build catches any stale call with six arguments. No new test is needed beyond confirming that grid formatting and the frequency bounds are unchanged.